The shell headers are moving out of one flat directory into subfolders: window, route, paint, grid, commands and settings. The route view benchmark still includes them by their old flat paths, so it will not build once they move. It has to follow the new layout.

The benchmark includes main_form, mdi_child, route_dock, route_model, route_painter, route_plan_widget and route_profile_widget by their flat shell/ paths. The headers are being sorted by area: main_form and mdi_child into shell/window, the route dock, model and plan and profile widgets into shell/route, and route_painter into shell/paint. So every one of these includes has to move to its folder. The benchmark's own code does not need to change. I could add compatibility forwarding headers at the old paths, but the other benchmark and the widget tests are moving to the new paths directly. Keeping the old paths would leave two ways to name the same header.

Only the include paths change here. desktop_bench.h and document/traverse_table.h stay as they are. The build's include directories probably still point at the source root so the shell/... prefix resolves, but that needs a look. What has to hold is that the benchmark compiles and runs as before, offscreen when no display is set.